A request and its reply over the link take longer than they need to. Even when the device answers almost at once, the waiting caller, the reader and the writer each go to sleep and must be woken. This adds a thread wake-up to every round trip, which slows back-to-back commands. Quick replies should be picked up without that delay, and an idle link should still cost no processor time.

Today aLink_AwaitFirst takes a snapshot, checks that the link is running and goes straight into aPacketFifo_AwaitFirst on the in-FIFO with the remaining timeout. A reply that lands a few microseconds later therefore costs a sleep and a wake-up. The reader and the writer have the same pattern: they block on the stream or the FIFO right after traffic. I will use a short, bounded spin. After traffic, each of the three threads polls for aLINK_SPIN_US microseconds, calling sched_yield between polls, and only then blocks. In this function I poll aPacketFifo_GetFirst with the same filter and ref until the spin deadline from aLink_NowMicros. Then I recompute the remaining time from start and block as before.

I do not shorten the blocking wait instead, because that would still take a wake-up on every reply. Spinning without a bound would burn a core on idle links. The spin runs after the running and status check. It is short compared with the millisecond timeout, so an expired timeout is probably overshot by at most about the spin time. A test should check that an immediate reply comes back, that the timeout is still respected, and that a stopped link still returns null.